The shared test main only catches early ends that pass through the runtime's exit path. A test that calls _exit, std::_Exit, the raw exit system call, or execs another program still ends the run with a passing status, and the tests after it are skipped unnoticed. Those ends should fail too, and the catalogue of early ends should show it.

This test file holds the catalogue of ways a test can end the process. The EarlyEnd.SecondEndsTheProcess test picks one by name: runtime exit, quick_exit, exit from a thread, an empty recorder. Each one is meant to show that the end alone fails the run. The main hooks the runtime's exit path, so those cases fail with kEndedEarly. _exit, std::_Exit, syscall(SYS_exit_group) and execl of /bin/true never reach any handler. They would still report status 0. The outside check looks for the summary line, and only that check can catch them.

I am adding one branch per such end, each with the status of a pass, so the runner script has to fail every one. The branches include the headers for syscall and _exit. I also add a case for the simulated host's plat::ExitCurrentProcess called on a thread the test starts, which covers the seam path. Each way needs a matching ctest entry that expects failure. Those entries probably live in the CMake test setup, and I still need to check that.